The form views take the whole `Program` object and pull their own form out of it. That ties every librarian view to the aggregate program header. Each view should depend only on the form it shows plus a narrow context. Then the views can be built and tested on their own, and `Program` can move out of the librarian code.

Today `Form7View`'s constructor takes `Program&`, stores it in `program_`, and binds `form_` to `program.form7`. That is the only reason the file includes "librarian/program.h". `Form1View` has the same pattern with `program.form1`. The app side now includes "program/program.h", so the views should stop knowing the aggregate. I'll have the caller pass the `Form7&` directly, with a `FormContext` by value for whatever cross-form access `program_` still serves. The include of "librarian/form7.h" already supplies the form type. I'm not templating or giving the view a getter callback; an explicit reference keeps construction obvious.

Every call site that builds `Form7View` must pass `program.form7` and a context. The header's member type and declaration must change too. I still need to check each `program_` use in this file and confirm `FormContext` exposes what it needs. A test should build a `Form7View` from a standalone `Form7` with no `Program` and check that the view's `form_` is that same object. It should also check that object name "Form7" and the caption still come out.